The settings code still uses names like modReg, modEncrypt, frmInput and the modGeneral namespace. They say little about what each part does, which makes the code hard to read and maintain. The parts should get descriptive names, and every caller and test should keep working.

This test file includes core/modReg.h, opens modGeneral with a using-directive, and calls modReg::DeleteKeyValue with modReg::kSuccess. The shared settings functions (AppKeyName, SaveValue, GetValue, ValueExists, DeleteValue) live in modGeneral. They call into modReg for the store and into modEncrypt for the cipher. modGeneral is becoming core, modReg is becoming SettingsRegistry, and modEncrypt is becoming SecretCipher. frmInput is also becoming PasswordPrompt. I'm doing plain renames instead of keeping compatibility aliases, so the old names don't linger.

This file needs its include switched to core/SettingsRegistry.h, kept in alphabetical order with the others. The using-directive changes to core, and the deletion call and its success constant get the new qualifier. Nothing changes in behaviour, so the existing assertions should pass unchanged: after DeleteKeyValue is called with an empty value name, the carol\Sub key is gone. I still need to check that every other caller of the old headers is updated, including the build lists.